Opening a photo while browsing runs the whole decode on the GUI thread. Stepping through a folder with Next/Previous, clicking thumbnails or changing folders freezes the window until each image has loaded, which is painful with large RAW files. The per-photo state, meaning the file hash, whether it is RAW, and whether its RAW settings were changed, sits loose on the main form. Nothing makes sure the current photo's pending work is stored before the user moves on. Browsing should stay responsive, and leaving a photo in any way should first store what belongs to it.

Today `TMainForm::OpenPhoto` does everything inline. It resets the effects chain on `NewImageView->IEBitmap()` and calls `IELoadFromFile` with `EnableAdjustOrientation`. If that throws, it clears the bitmap. It then calls `BitmapReplaced`, updates zoom, caption and title, enables `panelRight`, feeds `hstLevels`, and sets `ImageIsLoadedAndUpdated`. All of it runs synchronously in the GUI thread. The RAW bookkeeping (`CurrentFileMD5Hash`, `CurrentFileIsRAW`, `RAWSettingsChanged`) and the RAW widgets are plain members of the form, so photo state and window state are mixed together.

I'm moving the open photo into its own object, `TOpenPhoto`, held as `Photo` on the form, and the RAW widgets into a `TRAWPanel`. The form keeps its `OpenPhoto(path)` entry point, but its body leaves this browsing file. The decode then runs off the GUI thread, and the view update follows from the photo's `Opened` signal instead of happening inline. The form's header comment should say that. I'm keeping the form's method rather than making every caller talk to `Photo` directly, because the callers need not care that loading is now asynchronous. The three RAW fields disappear from the form, probably into the photo object. The RAW labels and checkboxes drop out of `TranslateInterface`, which calls `RAWPanel->TranslateInterface()` instead. I'm also pulling the proxy-scale arithmetic out of `RebuildFastPreview` into `IEPreviewProxyScale`, probably so the background loader can size a preview the same way.

Once the photo owns its state, something has to tell it when the user is leaving, so that pending work for the current file is stored before the next one replaces it. Each browsing path gets a `Photo->SaveAtTrigger()` call placed before the navigation happens. In `FolderChanged` it goes before `SetFolder`. In `SelectionChanging` it goes first, while the old photo is still current. For `btNext_` and `btPrevious_` it sits inside the index guard. At the last or first image nothing moves, so nothing should be saved. The empty-folder early return also still skips it. I'm hooking `SplitterBottom`'s `splitterMoved` to the same call, since resizing that area is another point where the user has evidently finished with the current state. Scattering explicit calls is cruder than one hook inside `OpenPhoto`. But the folder change and the splitter don't open anything, and the save has to happen before the thumbnail view's selection moves.

I still need to check every other place that calls `OpenPhoto` or touches the removed fields, since those now go through `Photo` or `RAWPanel`. The `TimerRAWReload` path used to call `ReloadRAWImage` and needs rewiring. The new `CreatePhotoParts`, `ConnectPhoto` and `CreateDebounce` must run before `ConnectBrowsing` and `TranslateInterface`, or `Photo` and `RAWPanel` will be null when these lambdas fire.

Tests should pin down several behaviours. Next at the last index and Previous at index zero must not trigger a save. A folder change or a selection change saves for the outgoing photo before the incoming one loads. An unreadable file still leaves the view empty with no caption prefix. `IEPreviewProxyScale` must return exactly what the inline formula did, including values of 1 or more for small images and side-limited scales for long, thin ones.